The monitor row builder on the Monitors & Zones page has become one long function. It builds the status dot, titles, the zone-count buttons and the gaze switch all in one place, which makes it hard to read and change. It should be split into readable pieces, and the page must look and behave exactly as it does now.

Right now DevicesPageView::monitorRow does everything. It lays out the status dot and the texts on the left. It builds the "Zones" RoundedBackdrop with its 4, 6 and 8 buttons, sized 164 by 30. It builds the gaze SettingsSwitch inside its frame, with help text that says the only connected monitor stays enabled. It also defines a local StatusDot class. Sibling pages are getting the same kind of cleanup, and there is now a shared StatusDot component, so I'll use that. A small statusDot helper keeps the dot's 6-unit circle drawn 4 units down.

I'll pull out two private members. zoneGroup takes the display, the zone count and the enabled flag. gazeSwitch takes the state, the display, enabled and only. monitorRow then just adds both to the right-hand layout with AlignVCenter. Both need CalibrationConnectedDisplay in the header, so a forward declaration is enough there. The enabled and only flags have to be passed through unchanged. The single-display case matters most: its switch must stay on and show the same help text. A test should check that each row still has the zone group and the switch in that order, with the same sizes and enabled states.